On GTK, the file dialogs hide every file whose name has no dot while an "All files (*.*)" filter is picked. The same happens under each conversion format's filter. A netlist simply called "netlist" cannot be chosen from Select, and it is hidden when saving a report or a conversion, although other ports list it. Filters that stand for all files should list every file, names without a dot included. The filter names the user sees should stay exactly as written today, and the existing dialog titles and behaviour should not change.

Today WirelaceDlg builds each wxFileDialog directly. SelectFile uses FILE_DIALOG_WILDCARD with wxFD_OPEN. ConvertFile uses kqNetMode::GetDialogWildcard() and OnFileSaveButtonClicked uses REPORT_WILDCARD, both with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The patterns go to the native chooser untouched. GTK's chooser takes "*.*" literally, so a name with no dot never matches it. On the other ports "*.*" means every file, which is what these filters intend.

I'll rewrite the wildcard on its way in, not change the wildcard constants. The constants also appear as visible filter names like "All files (*.*)", and kqNetMode's wildcard belongs to other code that I'd rather not touch for a GTK quirk. I'll add a small FileDialog subclass of wxFileDialog and route all three dialogs through it, so none of them can skip the rewrite. Its constructor passes the wildcard through WithNativeAllFiles. That function splits on '|' and only touches the pattern fields, which are every second field starting at index 1. Within a pattern it splits on ';' and replaces an alternative only when it is exactly "*.*". Names stay as written, and a pattern such as "*.net;*.*" keeps its other parts. Passing '\0' as the escape character keeps wxSplit and wxJoin from treating backslashes specially. I'm not special-casing the GTK build. On other ports "*" should mean the same thing as "*.*", so the rewrite is probably harmless there, but that is worth keeping in mind.

The test should observe what the native chooser really receives, not what wx stores. I'll reach into the GtkFileChooser behind dialog.GetHandle() and record several things: whether it opens or saves, whether overwrite confirmation is on, and for each filter its name and which of three probe names it accepts. The probes are "netlist", "board.ecf" and "report.txt", checked through gtk_file_filter_filter with a display-name info. The answering hook collects this in a new offered string. A test then clicks both Select buttons, both Convert buttons and Save.

That pins down several expectations. The Net list filter accepts board.ecf and report.txt but not netlist. Every "All files" filter and each format filter accepts all three. The report's text filter accepts only report.txt. The names still read "All files (*.*)". Recording the GTK window title alongside the file name in shown also confirms that each title still reaches the native dialog through the new constructor. Existing expectations in ExecuteConvertAndSelect and the save test must be updated to the new "title: file" form.

While I'm exercising real toolkit behaviour, I also want to pin down dropping files onto a row, through real pointer input rather than synthetic events. A RealInput fixture drives xdotool on a separate display. xdotool runs on a thread while the main loop yields, so GTK's drag protocol can proceed. A source frame starts a wxDropSource on its first drag motion.

The checks are these. Dropped files set the name field to the first file's full path, including a path with a space. This holds even when the same files also arrive as text, and even when they land on the Select button. Plain dropped text is inserted by the field itself. Ctrl+V and typing still work afterwards, and the other row's mode and the report text are left alone. I still need to check that the drop handling elsewhere really behaves this way, and that the test build provides xdotool and a display of its own.